Reserved-word lookups run for every identifier the dialect parsers read or quote, including Oracle's symbol lookup and its quoting check. Each lookup copies and upper-cases the word, and long names allocate. Make these lookups cheaper while keeping their results exactly the same.

Today the shared `FindSymbol` takes the table and the word. It upper-cases the word into a 32-byte stack buffer, or into a heap `std::string` when the word is longer. It then binary-searches the sorted `kResWordsByWord` rows. `ContainsWord` does the same for plain word lists. Every call pays for the copy and a full binary search, even for names whose first letter starts no keyword.

My plan is to build, at compile time, an index of where each first byte's rows start in the sorted table. A lookup then scans only that bucket and compares case-insensitively in place, rejecting rows of another length at a glance. To build that index once per table, the table becomes a template argument, so Oracle's `NeedsQuotes` and `OracleSymbolByResWord`, and the other dialects' callers, switch to `FindSymbol<kResWordsByWord>(Word)`. Passing a prebuilt index alongside the table would push that bookkeeping onto every caller.

Edge cases:
- An empty word must return `kIdentSymbol`.
- A first byte of 0x80 or above must index correctly, as unsigned.
- Row counts must fit in 16 bits.
- The table must stay usable as a template argument (probably a constexpr object with static storage), which I should check.
- In-place matching only folds a–z, so I need to confirm `UpCase` folds nothing else.

Tests should cover mixed-case keywords, unknown words, empty input and names longer than 32 characters.